Two test files each carry their own private copy of a helper that runs an external program and collects its exit code and output. The copies have already drifted apart in arguments and timeout. One shared helper should serve both, so fixes land once and the tests behave alike.

Today each test has its own Run struct and RunProgram function in a local anonymous namespace. One version takes an optional working folder and a list of NAME=value environment entries, which it layers over the system environment. It waits up to 120000 ms. The other takes only the program and its arguments and waits up to 300000 ms. Both report -1 for a timeout or crash, and on timeout they put errorString() in place of stderr. The duplication is the real problem: the two copies already differ, and any fix to one is easy to forget in the other.

I'll move the struct and function into a shared runprogram.h that both tests include, and keep the fuller signature with defaulted folder and environment. Then the package test's two-argument calls still compile. The timeouts differ, and I still need to settle that: either a timeout parameter or the longer wait, so the slow packaging run doesn't start failing. In the first file, the anonymous namespace has to stay open around ReadText. The build files probably need the header's folder on the include path for both test targets. The existing tests, passing unchanged, are the check that behaviour held.